Round5 passes infinity and NaN back unchanged, so a non-number can become a stored or compared stock quantity. It should refuse them with a clear range error that says which non-number it got, instead of letting one reach a table.

Today Round5 checks std::isfinite and, when the value is not finite, simply hands it back. It is documented as the gate every stock quantity passes through before it is stored or compared, so an infinity or NaN from some upstream division or parse passes straight through it. A NaN then compares false against everything. Clamping or mapping NaN to zero would hide the fault. I would rather throw the same NumberRangeError that Money now uses for overflow, so callers handle one kind of error for a number outside what can be held.

The message names the value: "NaN" for NaN, and "infinity" or "-infinity" by sign. Finite values keep the existing digit-wise rounding. The header comment should say that non-finite input throws. A test should check that positive infinity, negative infinity and quiet NaN each throw NumberRangeError. Callers that might feed such values probably need a look so they catch the error or avoid it.